A price typed with 16 significant digits gets cut back to 15 when it is shown. The grid, the saved files and the reader on either desktop then show a different number from the one the user entered. Decimal numbers should be displayed whole, so that what is typed is what is seen and stored.

Today FormatDecimal writes a double as plain digits with the user's decimal separator. It never uses an exponent, never writes "-0", and caps the output at 15 significant digits. Fifteen digits is the safe precision in the sense that any 15-digit decimal survives a round trip through a double. The cap fails the other way round: a double that came from a 16-digit entry needs 16 or even 17 digits to be told apart from its neighbours, so the last digit of such a price is lost or rounded away. Raising the cap to a fixed 17 would fix that but print noise such as a trailing ...0000000001 for ordinary values like 0.1.

The right rule is the shortest digit string that parses back to exactly the same double, in the style of std::to_chars, still written without an exponent. I still need to look at the implementation for very large and very small magnitudes, because plain digits there can get long. I also need to check that negative zero still shows as "0" and that the separator handling is unchanged. The docs should say all this plainly. Tests should pin down that a 16-digit price round-trips through FormatDecimal and TryParseTypedNumber, that 0.1 stays "0.1", and that -0 gives "0".